The list-fill fuzz harness still builds its cocktail store the old way. It creates a bare database on an app object, inserts through a free function that takes a separate material map, and fills the list from a composed search query. The store code now lives behind its own interface, so the harness should set up its store and fill the list through that interface. Then it keeps compiling and keeps checking that filtering matches the expected cocktails.

Right now the fuzzer's `Store()` keeps a static `CBarvellaApp`. It creates the database with `CreateCocktailDatabase` and inserts each cocktail with `InsertCocktail(app, c, MaterialMap(c.materials))`. Each input then calls `FillCocktailList(*Store().database, list, ComposeSearchQuery(conditions), ...)` and checks the result as a bool. The headers it includes (`core/barvella_app.h`, `core/cocktail_database.h`, `core/cocktail_search.h`, `core/schema.h`) belong to the old layout. The other tests are moving to `store/cocktail_store.h` and `store/schema.h`. They open a `CocktailStore` with `StoreAccess::Change` and call `Insert` on a record whose `materials` is already filled in. So this harness needs the same treatment, or it stops building.

I'll hold a static `std::unique_ptr<CocktailStore>` next to the static temp directory. If it is already set, I return it. Otherwise I open it, and abort if `.ok()` fails. Records go in through `store->Insert(c)`. Since `c.materials` travels with the record, the separate map goes away. The fill call now takes the store and the raw `conditions` directly and returns something with `.ok()`. Query composition therefore probably happens inside the fill and no longer belongs to the caller. The includes become `core/list_fill.h` plus the store headers. The oracle part of the harness, which compares base names with `Same` and builds `expected`, stays as it is. That way the fuzzer still checks that the store's filtering matches a plain in-memory filter.